The tally upload tests, and several neighbouring test and harness sources, do not match the project's formatting style. Some lines run past the column limit, wrapped calls align their arguments under the opening parenthesis rather than using a fixed continuation indent, and closing namespace comments use two spaces before the slashes. A formatting pass or check over these files probably reports differences. The wanted outcome is that these sources read as the formatter would write them, with no change to what any test does, so later real edits do not carry unrelated whitespace churn in review.

Today the tally upload test file mixes two layouts. Some statements are too long for one line, such as the operation block that calls setDefaultUploadTimeout(600) and the eventually check for the "Failed to upload" log text. Others wrap in the old aligned style: the second argument of the timestamp-header EXPECT_EQ sits under the first, and the three replies passed to server.script line up under the opening brace. The anonymous namespace also closes with two spaces before its comment. None of this affects behaviour. It only means the file does not match the layout the rest of the code now follows.

I want to bring the file into line with the formatter's output rather than hand-tune it. Long calls break after the opening parenthesis. Continuation lines use a fixed indent instead of aligning with the parenthesis. The initializer list for the scripted replies fills lines up to the limit. The namespace comment takes a single space. The related sources are reformatted in the same sweep. Their include blocks are sorted, one-line destructors are joined, switch cases move their return onto the following line, and lambda bodies move to a shallower indent. Doing every file together means the style config stays the only source of truth. If I reformatted only this file by hand, it would drift again the next time someone runs the tool.

The edge cases are about keeping meaning intact while moving text. I have to make sure no string literal is split or altered. The log texts "A task currently exists for '...', skipping" and "Failed to upload '...': Error Domain=KBNetworkError" must stay byte-for-byte the same, because the tests match on them. The order of the scripted replies must not change either: 503 with Retry-After 30, then 503 with Retry-After 5, then 200. Include reordering elsewhere could matter if a header relied on an earlier include. That is probably not the case here, but it deserves a build to confirm.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes as before, including the retry back-off test's expected request count and its virtual-clock total, and the Retry-After test. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing further.